Saving a store, character or GM level writes Tavo's copy over whatever is on disk, even when another writer, such as the running server, changed that account's line after Tavo read it. That change is silently lost. A save should notice that the line on disk differs from the one read. If Tavo did not change its copy, it should keep the disk's version. If both sides changed, it should ask which one wins.

Right now save_storage takes the record by const reference. On the account's line it writes storage_line(store->head, ...), or drops the line when the count is 0, and it looks at what was there only for its head. To compare, the record has to remember the line it was read from, so load_storage will store it in a new optional read_line. An empty optional means the file had no line for the account. save_storage then builds its own line up front and lets the changed-on-disk guard settle between the line read, Tavo's line and the disk's line. If Tavo's copy is the one read, the disk wins. If both changed, the user is asked. Afterwards read_line has to hold what was actually written, so the record becomes non-const. I could have compared whole files or timestamps instead, but comparing the one account's line keeps unrelated edits by other writers from triggering a prompt.

In the tests, save_storage can no longer take store.record() directly, since that probably returns a const view. Those tests will copy it into a local StorageRecord first. One test writes a line from a copy and then saves the emptied store. From the store's point of view, that line is another writer's change, so the guard asks. The test should answer that Tavo's version wins and then check that the line is gone.